`watch` can publish every measuring cycle to MQTT and serve the bus to owserver's clients, but it can never switch anything. Home Assistant's switch commands for the DS2413 and DS2408 outputs go unanswered, and owserver clients of a running watch cannot write the way they can with `serve --writable`. Today the only way to switch outputs is to stop the series and run something else. I want `watch` to take `--writable`: MQTT commands (ON or OFF) switch those outputs, and owserver clients can write. Without MQTT or owserver there is nothing to take writes from, so that combination should be a usage error.

Right now `writable` in `optionCommands()` belongs only to `Command::Serve`, so giving it to `watch` fails the command check. Its help text describes only serve, with templow, temphigh, tempres and /simultaneous/temperature. The switching logic on the MQTT side seems to exist already: the switching tests send commands to `quentaris/<bus>/<ROM id>/PIO.<n>/set` and expect a state to follow a command. So the missing piece is probably the CLI. `options.writable` has to be accepted for watch and passed through. I still need to check that the watch path actually hands it to both the MQTT publisher and the owserver listener.

I'll add `Command::Watch` to the command set for `writable`. The option help will name both uses, including PIO.* for owserver writes and the ON/OFF command topic, and the usage block under watch gets the same note. For watch, `--writable` does nothing without `--mqtt` or `--owserver`. Accepting it silently would confuse people, so I'll return a `usageError` "--writable needs --mqtt or --owserver" in that case. The check has to come after `options.owserver` is set, and it can use `parser.isSet(mqtt)` before `mqttUrl` is read. Serve is unaffected, because it always gets a default listen address.

A CLI test should pin down three things. First, `watch --writable` alone exits 1 with that message. Second, with a simulator carrying a DS2413 and a broker, the Home Assistant discovery for the switch shows the command topic. Sending "ON" there should publish a new state with PIO.A 1 and sensed.A 0, well inside a long interval so the cycle is clearly not the cause. Third, a later `measure` reads PIO.A back as 1. The mosquitto_pub helper in the switching test should move into the shared test helpers so both tests can use it.